Today an installed copy accepts its help folder (share/tagrota beside bin) and its editor module (beside the program, or in the lib folder of an installed copy) wherever they turn up, with no regard to who put them there. A copy run from a shared folder such as /tmp would show help, or run module code as this user, that another user placed. Such files should count only when they sit in the real install location, or when every folder from the file up is owned by root or this user and not writable by group or others. Otherwise the module is refused, the plain editor takes over, and the user is told once which place failed and why. The home folder should also be found the same way everywhere: a relative HOME is ignored.

At present `InstalledHelpFolder` only asks whether `index.html` exists under `<programDir>/../share/tagrota` and then returns `weakly_canonical` of that folder. Nothing looks at who owns the file or the folders above it. `CurrentUserEnvironment` takes HOME as it is, even when it is relative, and falls back to the password database only when HOME is empty. The settings code builds its config home from `QDir::homePath()`, so the two could disagree about where home is.

I want one check that the help lookup and the module loader can both use. It resolves the file with `realpath` and accepts it at once if the result lies below the resolved form of one of the places the build installs to: `TAGROTA_INSTALL_PREFIX` and `TAGROTA_PACKAGE_PREFIX`, each joined with the relative part and kept without duplicates. If the file is elsewhere, the check walks from the file up to the root with `lstat` and names the first place that fails: a missing entry (with errno's wording), an owner who is neither root nor the effective user, write access for others, or write access for the group. The reason is returned as a phrase that the caller puts into its own sentence for the user. I use `realpath` rather than `weakly_canonical` because the resolved file is the one that is checked and then loaded, so a link cannot be pointed somewhere else in between. It also fails cleanly on a missing path and leaves errno set for the message. The help folder returns the real path for the same reason.

The containment test needs care. A plain prefix comparison would treat `/usr/share/tagrota-x` as lying below `/usr/share/tagrota`, so `IsBelow` requires the next character to be a separator, unless the folder itself already ends in one (the case for `/`). The walk stops once it reaches the root path, or when the parent of a path is that path. A folder with the sticky bit and mode 01777 still has the bit for writing by others, so it is refused, which is what I want. For the home folder I add `UserHome`: it uses HOME only when it is absolute, otherwise `pw_dir` when that is non-empty, otherwise the empty string. The config home in the settings code then goes through the same function. When a file blocks `EnsureFolder`, I report the system's own wording for ENOTDIR, like the other failures there.

Elsewhere, the module loader has to return what it found together with any refusal, and keep that result in its state so it can be reset. The Random tab then falls back to the plain editor and shows the notice once. The settings store probably needs a read-only mode for that path; that still needs a look.

Tests should pin down the cases that matter. A module in a trusted temp tree is found beside the program first, and in the installed lib folder otherwise, with no refusal. After chmod 01777 on the bin folder, the refusal names the module and says every user can write to that folder. A group-writable module gets the group message. A module planted in a shared folder, by another user when the tests run as root, is not loaded, and the collection appears in the plain editor. The first of these skips when the build tree itself fails the check.